Every depth has to be handled in several places today. The engine's render entry switches on the pixel depth by hand. The command-line tool has its own visitor from depth to record type. Two "depth name" helpers print different text ("8-bit" against "8"). The host wrapper keeps a separate log2 pixel-size table. I want one shared place, owned by the engine, that turns a run-time depth into per-type code and names it. That way, adding or fixing a depth means touching one spot, and the tool, benchmarks and plugin all agree.

Right now `RenderWipeWith` switches over Depth8, Depth16 and DepthFloat to call `RenderFrame<Pixel>`. A depth outside those three falls out of the switch and returns kErrBadParameter. The tool header already has a `VisitDepth` that hands a `std::type_identity<Pixel>` to a generic lambda. I'll move it next to `PixelTraits` in the engine and have the engine dispatch through it. I'll also rename the per-type renderer `RenderAtDepth` so it reads as "render at this depth".

The catch is that `VisitDepth` sends anything that isn't 8 or 16 to the float branch, so a corrupt depth value would now be rendered as float instead of refused. To keep the refusal, `IsRenderable` also has to require that `PixelBytes(input.depth)` is not 0. That way an unknown depth is turned away before dispatch, which is the precondition the visitor's comment states. All three branches return `std::int32_t`, so `decltype(auto)` deduces one type. `DepthName` moves into the same header as a constexpr function and replaces the tool and benchmark copies. The benchmark labels become "8-bit" and "16-bit" instead of "8" and "16", and an unknown depth prints "no depth" instead of "?".

The plugin wrapper's `DepthOfFormat` can go away. Pixel size comes from `PixelBytes`, and strides use division instead of a shift, while the existing rowbytes-multiple check stays.

Tests should pin down the following:
- A view with an out-of-range depth value still gets kErrBadParameter.
- Each of the three depths renders exactly as before.
- `DepthName` returns the three strings.